On machines with AVX-512 DQ, IsPrime64 stops trial division at 547, the depth chosen for scalar division. There, eight primes cost one vector product, so dividing on up to 1009 is cheap and spares random values more BPSW tests than it costs. The primality check should use the deeper bound when wide division is available, and the tests should cover that path.

Today IsPrime64 rejects values with a factor among the first primes, then runs FirstDividingPrimeFastest up to PRIMALITY_TRIAL_PRIMES (3 .. 547). It returns 1 below TrialPrimeSquare of that depth and otherwise falls to IsPrimeOddAbove61. With wide vector division, each round of 32 primes costs little more than a single product, so 547 stops too soon. I'll pick the depth at runtime: the wide count (3 .. 1009) with FirstDividingPrimeWide when WideDivisionAvailable() is true, the old count with scalar FirstDividingPrime otherwise. Both the "divides" test and the "below the square means prime" shortcut must use that same depth. The lookup table has to stay above 1009 too, so I'll add a static_assert against LOOKUP_LIMIT.

The tests must work whichever path runs. I'll add a trial-division sweep across 1013², the square of the first prime past the wide depth, so the square shortcut is checked at that boundary. I'll also add a hard composite with no factor up to 1009 that is a strong pseudoprime to bases 2 and 61: 9006401 = 1733 × 5197. This shows the deeper path still reaches the Miller–Rabin/BPSW stage and rejects it.